A box opened on a worker thread and then used from another thread misbehaves. Its read and append files stay tied to the thread that opened them. Callers need a way to open a box on one thread and have it work correctly on the thread that will use it.

Right now Box::load opens m_read and m_append on whatever thread calls it. It then attaches the append handle to the syncer and sets m_open. QFile is a QObject, so both files keep affinity to the opening thread. If the box is loaded on a helper thread and handed to, say, the GUI thread, the files belong to the wrong thread. Qt then expects them to be used only there, and the helper thread may even finish while still owning them.

Box can't guess the consumer thread, so I'll add an optional userThread to OpenOptions and store it in m_userThread. At the end of a successful load I'll moveToThread both files, but only when a thread is given and it differs from the current one. A null value or the current thread keeps today's behaviour. I'll do this only on success, not in the catch path. I still need to check whether anything else in Box, such as the lock, is a QObject that needs the same treatment. A test should open a box on one thread with userThread set, then check that both files' thread() equals the target and that reads and appends work from there.